The Blossom test that compares completeMatching against an exhaustive search has two assertion statements that run past the line-length limit the rest of the code base follows. They should be wrapped the way the project's formatter would lay them out, so the file stops standing out on a format check.

In AgreesWithAnExhaustiveSearch, two statements carry their whole message on one long line. The first is the ASSERT_EQ comparing completeMatching(V, t, forEachNeighbour) with the hand-computed result, which streams the graph's round and vertex count. The second is the ASSERT_TRUE that checks each matched pair is really an edge in adjacent. Both lines are longer than the project's limit. Other files are getting the same layout pass: short bodies joined onto one line, long expressions broken before an operator, includes sorted. So the project probably applies one formatting style everywhere, and this file needs to match it.

I am only breaking each assertion before its << stream and indenting the message one level deeper. The conditions, the message text and the loop over t.match stay the same, so the test checks exactly what it did before. No new test is needed. It is enough that the test still builds and passes and that the formatter reports no changes for the file.